The buffer-planning source and its header carry more than planning. Buffer hand-over state and its waiting logic, status-carrying buffers and the NPU buffer-size calculation all sit there. Meanwhile the bundle's Designation description and the index/run-table code are bound into headers that pull in hardware and repositioning code. Any file that needs one of these pieces has to take the whole set with it. I want each concern in its own small unit so users include only what they need. Behaviour must stay the same: same names, signatures, status codes and semantics.

Right now the planning source defines several things besides planRecords and planBuffers. It holds BufferStatus::complete, wait and state, the BufferWithStatus constructor, attachBufferStatuses and computeNpuBufferSize. That is why it includes core/spin_wait.h and core/type.h. Its header declares the status class with a mutex, a condition variable and an atomic state, so every includer of the planning header gets those standard headers too. Designation lives in the header that also forward-declares hwprof::HardwareDescription and defines CoreRegisters. The repositioning header gets by with only a forward declaration of Designation while defining MemoryFormat, RunTable, IndexTableStatus, the index-table builders and RunTableExtents. Designation embeds RunTableExtents, so the model header has to include the whole repositioning header.

I am moving the definitions out whole, not rewriting them. The status code goes to core/buffer_status.h, and the planning header includes it so existing callers still compile. computeNpuBufferSize probably moves with it or next to Designation; I still need to decide, since it depends on Designation and dataTypeSize. Designation gets convert/designation.h. The table types and builders probably go to convert/index_tables.h. The model header includes those two plus core/type.h in place of convert/reposition.h, and the repositioning header includes convert/designation.h instead of forward-declaring it. The semantics must carry over exactly. complete only changes a pending state, and only the first change counts. wait spins, then blocks on the condition variable and returns true only for kReady. The size computation rejects negative factors and 64-bit overflow with Model_ShapeMismatched and leaves size untouched.

After the move, the planning source no longer needs spin_wait.h or type.h. I need to check every other includer that relied on the removed transitive includes. A test should include just the new status header and check the first-completion-wins rule and waking of waiters. A separate check should cover the overflow and negative-factor cases of computeNpuBufferSize. Existing planning and repositioning tests should keep passing unchanged.